On desktops where nothing shows tray icons, such as a panel without status-item support and no XEmbed system tray, the notes app's tray icon and its menu appear nowhere. The app cannot tell that this has happened, so the actions in that menu become unreachable. The shell should report whether a tray host is present and announce when one appears or disappears. The app can then offer those actions some other way, for example as a window menu bar.

Today GtkShell builds trays and sets their menus but has no notion of whether anything on the desktop hosts them. The Shell interface now declares tray_host_present and set_tray_host_handler. In the constructor I create impl_->tray_hosts, which watches for hosts, right after the global keys. I give it a callback into tray_hosts_changed, and tray_host_present simply asks it. The handler follows the same pattern as the compositing one. It is stored under handler_mutex_, copied out under the lock, and run outside the lock, so a handler that calls back into the shell cannot deadlock. A thrown exception is caught and printed to stderr so it does not escape into the main loop. A missing handler is a no-op.

The watcher class itself, the new window-menu support, and FakeShell's set_tray_host still need to be finished or checked elsewhere. The interface says the handler runs on the main thread, so I need to confirm that TrayHosts calls back there. Tests should cover two things through the fake. A change fires the handler only when presence really flips. The app falls back to a window menu when no host is present.